`setting check` is meant to foresee what `setting readfile` will do with a user settings file, but it misses failures that happen only when a write is attempted. Take a bank whose checksum range runs backwards. Check reports that the setting "would change", yet readfile stops on that line with a checksum error after applying the lines before it. Check should name that line as a problem, show the error readfile would give, and report readfile's stop line, in both text and `--json`. It must still leave CMOS untouched, so that users can trust a clean check.

Today `check_user_settings` builds a bare `cmos_rehearsal` and runs `run_user_settings` with only the recorder. The recorder counts changes in `judged`, so a request's verdict comes from reading and comparing values, not from carrying out the write. The token write path, including the checksum calculation that refuses a range where loc_start is greater than loc_end, never runs during check. That error therefore first appears at readfile time, after earlier lines have already been written.

Rather than adding a static check of checksum ranges, which would duplicate what the write path checks and miss any other way a write can fail, I want check to run the real write path against the rehearsal. The rehearsal is seeded from the run's CMOS. It gets its own `write_session` and a `token_access` that shares the real token table, update method and trace but writes into the rehearsal. `check_user_settings` and `setting_check_command` then need the `settings_context`. The recorder moves its counting into `done`, and `goes_on_after` returns true so check keeps judging past the failure. A `fails` outcome prints "PROBLEM:  readfile would fail here:" followed by the error.

Two details need care. Error text can span lines and end in a newline, so the text report joins it onto one line and drops blank pieces. The JSON keeps the raw string, trailing "\n" included. Also, changes after the stop line still count as "would change", but readfile never reaches them, so only changes before the stop count toward `changes_until_stop`.

The test should use a machine with two banks, the second with its checksum range reversed, and a file that turns a setting off in each. I want to pin down the exact text report: line 1 would change, line 2 is the problem, "1 settings would change, 1 problems." and "readfile would stop at line 2.". In the JSON, line 2 should have outcome "fails" with the error, and the summary should show stop_line 2 with completes false. The CMOS file must be unchanged after check. Readfile should then exit 1 with output ending in the same error, with line 1's byte written to 0x00 and line 2's byte still 0x01.